Today a failed login gets its "530 Wrong User/Password combination" reply at once, however many times the same address has failed before. Nothing slows an address that keeps sending wrong passwords, and nothing turns it away for a while. I want each further failure from an address to wait a little longer before its reply, up to a ceiling. After a set number of failures within a time window, the address should be refused for a block period. All of this should be configurable, and a value of 0 should turn each part off.

A wrong password currently ends in a 530 reply and a closed connection, with no memory of earlier failures. The only limits at login are the per-account session counts in USER, and I am also moving those into a helper so PASS can check them again. So the need is a per-address record of recent failures, held in the server's shared state. Each session's RefuseFailedLogin can then ask it how long to wait and whether this failure trips the limit. An unknown user should count the same as a wrong password, so the wait reveals nothing about which accounts exist.

I keep the guard's policy apart from the sockets. RecordFailure and Refuses take a time point from the guard's own Clock, so a test can walk through minutes without sleeping. The wait happens on the failing session's own worker through PauseFor, not on a shared timer, so one slow client holds up only itself. The settings are read from a FailedLogins section with defaults, where a negative value reads as its default. The fuzzer has to turn the delay and limit off, or every wrong password would stall an input and lock out the inputs after it.

The test pins down the exact shape. With a first delay of 100 ms and a largest of 500 ms, delays double and then hold: 100, 200, 400, 500, 500. The sixth failure with a limit of 6 refuses at once. The refusal still holds at 604 s and has ended by 606 s, with the block timed from that failure. A second address starts from 100 ms on its own count. A failure older than the 60 s window no longer counts. Zero settings give no delay and no refusal, however many failures there are.